The PosixProcessSourceTest check that an id reused by another process is not opened as the first process can fail at random. When the second child gets the freed pid within the same clock tick, its start time matches the first. The test should pass every run.

The test opens affinity on the first child, records its StartTime, and then resets that child so it ends and is reaped. It then spawns children in a loop of up to 50 attempts until one lands on the same pid. Start time is counted in clock ticks. So if the kernel hands the freed pid out again within the same tick, the new process has the same pid and start time as the old one. The source then cannot tell them apart, and the test fails for timing reasons rather than from a real fault. In real use this does not happen, because an id comes round again only after the whole id space has been used, which takes far longer than a tick. The test forces the reuse at once.

I'll sleep after the reset and before the loop. The sleep is twice the tick length from sysconf(_SC_CLK_TCK), plus 1 ms to cover rounding. I'll add a comment explaining this so nobody removes the sleep. Making the production code compare finer-grained times is not possible, because the tick is the resolution the start time has. The file probably needs <thread> and <chrono> included, if they are not already there.